The point input dialog accepts X or Y coordinates far outside the plausible range, and OK stores them without complaint. OK should refuse an out-of-range coordinate. It should name the offending field in its message and send the user back to that edit, so bad geometry never reaches the model.

Today OK in the point input dialog (TXY_Frm::Button1Click) reads the number, X and Y edits into PointInputTexts and hands them straight to StorePointInput. That call refuses only a near-coincident point, within 9e-05 m, or a wrong mode. A coordinate of any size is stored. The header's formatting helpers leave a text that holds no number for OK to refuse, but nothing checks magnitude. I'm adding a separate query to the header, to be asked before StorePointInput. It returns an optional EditRefusal that carries the edit number (2 for X, 3 for Y) and a message naming that edit. Keeping it out of StorePointInput's bool lets the form focus the right edit.

The check reads the shown value or, failing that, the typed number, defaulting to 0.0. It then tests it with CoordinateInRange and builds the text from CoordinateRangeMessage, so the rule is probably shared with the point grid. X is checked before Y, and only the first failure is reported. Tests should pin that X is reported before Y when both are bad, that an in-range pair yields nothing, and that an empty or non-numeric text reads as 0.